The frame decoder misleads on several captures. A coil response read without its request is shown as a row of bits, including the padding bits of its last byte. A read or write whose quantity is past the Modbus limits passes without a word, even though the controller answers it with exception 03. A function code the controller does not accept ends in an error, so the frame itself is lost. A range that ends in a gap of the map leaves its last device blank.

Notes also write codes inconsistently: "function 03" but "function 15". I want each of these reported honestly, with function codes written so they cannot be misread.

Today `DecodedFrame` is flat. It carries mode, slave, function, a `message`, an `error` kind, and both checksums. `FrameReading` carries `role`, a `has_range` flag, `address`, `quantity`, first and last device, and values that hold either a number or a `raw` string. That shape cannot say "this is a frame, but its data is not decoded". So function 04 becomes an `UnknownFunction` error, and the bytes the user pasted are thrown away. The flags and empty strings also make callers guess which fields are meaningful.

I am restructuring around optionals. The decoded frame gets an optional `head` holding mode, slave, function and a `checksum_ok()` check, and an optional `error` holding `kind` and `message`. A reading gets an optional `role`, an optional `range` with address and quantity, and a `value` that is a variant of `std::uint16_t` or `RawBytes`. With no role, the summary prints "undecoded", and an unknown function yields one reading with its data as raw hex. Its note names the function and lists the accepted codes. I prefer this to keeping `has_range` and `raw.empty()` as sentinels: the fuzzer and the CLI then read the same shapes and cannot mix up a zero value with a missing one. Those callers need updating to the new fields as well.

A coil response without its request cannot say how many coils its last byte holds. Expanding it to 16 or 24 bits invents coils, so I show it as raw bytes, such as "[00 00 08]", with a note saying why. When there is a request before it but that request has a wrong checksum, I do not read the response against it. When the response does not fit the request's size, the note names the request's quantity, for example "whose 1 register takes 2 bytes".

Quantity limits become notes, not errors, because the frame is still well formed. Reads of registers go up to 125 and reads of coils up to 2000. Writes with function 15 go up to 1968 coils and writes with function 16 up to 123 registers. Past each limit, the note says the controller, as any Modbus server, answers with exception 03 (illegal data value). The edges matter most: 125 and 126, 2000 and 2041, 1968 and 1969, 123 and 124. So do 65535 from address 0001, and a read where no register is at all, whose devices print as "-". Writes that large would flood the summary, so past 16 values the test summary prints only the count. A small helper builds the zero-filled write frames, since typing frames of over 250 bytes by hand is hopeless.

A range that runs into a gap should still name its last real device: "D9999-D9999", and "T240-T255" with a note on the empty 0700-070F. Function codes are now written as "function 3 (0x03)" everywhere, so that 15 and 0x15 cannot be confused. Every expected note changes to match, including the 32-bit C200-C201 note, which now names the pair of devices.

The tests for framing and shape errors belong with their own parts, and so does the FrameText round trip. Here I keep only the two cases that combine them: a shape error after a wrong LRC, and one after a right checksum. The wrong-checksum test now asserts `checksum_ok()` is false rather than comparing raw checksum values. The parametrized test asserts a head is present before formatting it, and prints `error->message` on failure.